Right now, a successful read on a status page or the variables page turns the main window's communication label and light to "OK", even while the main poll is running and failing. That hides real link errors on the live view. "OK" should appear there only when a full poll pass succeeds. Page read failures should still show "ERROR".

Today `EstadoComm` calls `MostraComm(ok)` on the main form whenever there is a form and we are connected. It makes no distinction between "OK" and "ERROR", and it ignores whether the main poll timer is running. So a page read that succeeds while the poll is live overwrites whatever the poll last reported. That can briefly paint "OK" over a link whose poll passes keep failing. `MostraComm` may also interact with the poll's own failure tracking; I need to check that. The failure count must stay untouched by page reads either way.

My fix is to skip an "OK" while `Timer->enabled()` is true and let "ERROR" through always. "OK" remains meaningful when a page is in front and the poll is stopped. The rule stays in `EstadoComm`, so I don't have to audit every caller.

Because the check depends on the timer state, I'll route the restarts in `SaiPagina` and `TreeView1_Click` through a single resume helper on `frmBancos`. That way resuming the poll happens in one place instead of scattered `setEnabled(true)` calls. The header comment needs updating to match.

Tests should cover four cases:
- With the timer enabled, a successful page read leaves the label as it was.
- A failed read shows "ERROR".
- With the timer stopped, "OK" shows.
- When disconnected, nothing changes.